Several source and test files each define their own small unique_ptr deleters and aliases for malloc'd blocks, matrices, vectors, polygons, regions and FILE handles. These copies drift apart in style. One shared set of owning-pointer types should replace them, so cleanup is written once and used the same way everywhere.

The sparse matrix file defines a local FreeDeleter that calls std::free, and a MallocPtr template alias over unique_ptr with that deleter. AllocateArray and the rest of the file build on MallocPtr. The same FreeDeleter and MallocPtr pair is repeated almost word for word in the region code, and the same FreeDeleter in matrixI. Other files carry similar deleters for Matrix, Vector, Polygon and Region. Some tests instead use the decltype(&Free) form, which makes every construction pass the function pointer. I am moving all of these into one shared header under a toolkit namespace. In this file the local struct and alias give way to a using-declaration of toolkit::MallocPtr, so the existing uses keep compiling unchanged.

For this to hold, the shared MallocPtr must stay a template over T whose deleter frees with std::free. Otherwise AllocateArray's behaviour changes. The file may still need std::unique_ptr or std::free for other reasons, so its other includes probably stay. A build of every file that takes the header is the main check. The existing sparse tests, now using toolkit::SparsePtr, should show that ownership and release behave the same.